Track values have public fields that any caller can overwrite, so a stray assignment can quietly change a track anywhere it is held. Reads should go through accessors, and a change to a track should be an explicit, visible step. Every use in the app and tests must follow.

Track exposes id, title, filePath, artist, album and the rest as plain fields. Readers such as the albums gallery loader, the track list model's idAt, and the title column read them directly, and tests assign to them freely. Since Track now reads through accessors like id() and title(), with edits going through track.edit(), every direct field read breaks. In AlbumsView::prepareGalleryItems the first track's id comes from album.tracks.first().id, so it becomes id(). The empty-album case that yields std::nullopt stays exactly as it is.

I'm not adding plain setters, because routing every write through edit() makes mutation visible and leaves room for Track to handle edits itself, probably in a way that shares data. Album's own fields, such as tracks, are still read directly here. The other readers and the tests need the same change. The tests should confirm that whole-value equality still tells apart copies that differ in one field, and that isCurrentTrack still compares ids only.